The single-path normalisation pass is hard to read and maintain. Every byte write into the in-place buffer is wrapped in its own "did it fit?" check, and the early return is threaded through each call, so the real logic of path, parameter, query and fragment handling is lost in error plumbing.

I want the same code written more simply, with exactly the same results. Every input that is accepted or rejected today, including paths that just fit or just overflow the capacity, must give the same return value and never write at or past the capacity.

Today `PathWriter::Put` returns false once the write position reaches `cap_` bytes from the base, and every caller has to react. `PassPart` returns bool, and `SinglePath` chains calls like `!out.Put(*r++) || !PassPart(...)` with `return 0` on each separator loop, the leading '/', the fragment copy and the final terminator. The raw-escape branch in `PassPart` needs a three-way short-circuit of `Put` calls. Correctness depends on no call site forgetting to check, and the checks make up most of the function.

My plan is to make overflow a sticky state on the writer. `Put` becomes void. When `length() >= cap_` it sets a `full_` flag and drops the byte; otherwise it writes as before. `PassPart` and `SinglePath` then just emit bytes. After the terminator is put, a single `full()` check returns 0. I prefer this to an exception or a status struct because a bool is the only thing the callers ever did with a failure. It keeps the writer's guarantee that nothing is written at or past `cap` unchanged.

I need the return value to stay identical, so I check the order of checks. After an overflow the pass keeps reading to the end of the string instead of stopping. The read walks a NUL-terminated string and nothing more is written, so the extra reads are harmless. The character check `*r != '\0' && *r != '#'` still returns 0 where it did before. Any overflow also ends in 0, so whether that check or the full flag decides, the result is the same. The fragment copy can become `while (*r != '\0' && save_fragment)`. At that point `*r` is already known to be '\0' or '#', so this matches the old `*r == '#' && save_fragment` guard. The `result_limit` comparison stays before the terminator is written. The terminator goes through `Put`, so a string that exactly fills `cap` still fails, as it did when the old `Put('\0')` returned false. The blank-escape step after that runs only on success, as before.

Partial output on failure does not change either. The old code stopped writing once the cap was hit, and the new writer silently drops every byte from that point on. The buffer contents on a 0 return are the same bytes as before. While I'm here, I can write `len < kBlankEx2 ? len : kBlankEx2` in the ps_20110221 entry point as `std::min(len, kBlankEx2)`. Both are `size_t`, so the template deduces cleanly. That needs `<algorithm>`.

The same kind of simplification fits the URL splitting side. `PrepareUrl` can lose its `work_size` parameter if callers guarantee at least `tier.url_limit` bytes, and `ParseTier` then no longer needs a template size. Those call sites, including the vhplink parser, still need a look to confirm that each work buffer really meets that bound. That part is separate from this pass.

Tests should pin down behaviour at the boundary. A path whose normalised form plus terminator exactly fits `cap` succeeds, and one byte more fails. An escape of a reserved byte that has to be copied raw, with only one or two of its three bytes fitting, fails and writes nothing at or past `cap`. Overflow inside the fragment fails with `save_fragment` set and is ignored without it. An output of exactly `result_limit` bytes passes and one more fails. A forbidden trailing character still gives 0 even after an overflow. The existing normalisation and fixed-point tests should keep passing unchanged.